Scan settings, scan results and block histograms each keep red, green and blue as three separate named members. Each struct also carries its own hand-written ternary accessor for choosing one of them by channel. This duplication is spread across the scan parameters, the setup, the recipe, the planes and the histograms. It makes per-channel loops awkward and error-prone, because callers build little pointer arrays or index with int(c). Per-channel data should be held and indexed uniformly by channel, with behaviour unchanged.

Right now ScanParams holds Band red, green, blue and a band(Channel) helper, and the const overload of that helper casts away const to reuse the non-const one. ScanPlanes has three colour vectors behind plane(Channel), and BlockHistograms has three Bins behind bins(Channel). Each helper is the same chained ternary on Channel::Red and Channel::Green. Callers that loop over channels, like the measurement code, build arrays of pointers to &m.red, &m.green, &m.blue and index them with int(c). I want one container, indexable by Channel and iterable, for each of these members: bands, planes and bins. The accessors and the const_cast then go away. Adding accessors that return arrays would keep the member-per-channel layout and the repeated ternaries, so I'd rather replace the storage itself.

This touches every reader of .red/.green/.blue on these structs. That includes ScanSetup and Recipe, which have the same band helpers, and Recipe's automatic[3] array. It also includes the measurement code, whose Measurements probably needs a channels member, plus the benchmarks and tests, and probably UI code I still need to check. Recipe's operator== must still compare bands and automatic correctly, which relies on the container having equality. The all/any counts sit outside the per-channel loop now, so their tested count needs setting explicitly. Tests should pin down that per-channel planes and band assignments reach the right channel and that scan results are unchanged.